Every core test fixture, including the event-processor tests, the card index tests, the alarm path, startup, main form, receiver port, supervision and data fixtures, carries its own identical copy of the console state block: a TCoreContext plus reference aliases and accessor helpers. That duplication drifts easily and makes adding fields tedious. The fixtures should get this state from a single shared place, and the tests should behave exactly as they do now.

Today ProcessorTest declares a TCoreContext named ctx. Next to it are reference members Cards, EventTypes, Opers, VPages, MsgGroups and MsgTimes, bound to ctx fields, and helper functions Settings(), UserState(), PendingJournal() and CardsChanged() that forward to ctx. The same block is pasted verbatim into seven other fixtures. My plan is a small header under tests/support that defines TTestCoreState with exactly these members, and each fixture inherits it alongside ::testing::Test. The alternative is a composed member object, but that would make every test write something like state.Cards, whereas inheritance keeps the unqualified names the tests already use.

The one real hazard is initialization order. p_ and similar members take ctx in their initializers, for example TEventProcessor p_{ctx}. Base classes are constructed before members, so ctx still exists before p_ is built, and the same holds for proc, form and processor in the other fixtures. Fixture-specific helpers such as CardsIndex() stay local. No new test is needed. The existing suites passing unchanged, and the files compiling with the names resolving through the base, are the check.